The import functions (jockeys, trainers, horses, race cards, results) each open their own database connections from the app paths. A run of several steps therefore reopens the stores every time. A run should open its connections once and hand them to each import. The tests and the benchmark need to follow this new calling convention.

Today importRaceCards and importResults take an AppPaths and open the stores themselves. The import signatures are moving to take a set of connections that the caller owns. In the benchmark, runStep builds one WorkConnections per step, the way the command line does, and passes it to every import in that step. The tests don't care about sharing connections. They only need something that owns connections for one call, so I wrap the paths in an OwnConnections helper from a shared test header at each call site. Building one WorkConnections per test would add scoping noise.

In this result-store test, the race-card import and the results import each get their own OwnConnections. The temporary is destroyed before the test opens Database tran on tranPath to check the typed entry. That timing matters, because the writes must be flushed and closed before the read-back. The assertions themselves stay the same. The test should still pin down that the results import stores the same columns the typed store reads back.